When the contour tree construction over index arrays declines, it returns only false, and the caller cannot tell why. It might have run out of leaves to cut, or the trees might have disagreed. I want a caller to be able to ask where the cutting stopped: how many branches were left in each tree and how many had already been cut. That makes a declined input diagnosable.

Today cut_contour_tree builds a Construction and calls run(). If run() fails it returns false and discards all state. Inside run(), the loop continues while either tree has at least two alive branches. A NONE from popBranch means the queue ran empty, and it returns false. The other failures are a cut leaf whose vertices cannot be taken from the other tree, or a leaf that is an extremum of the other tree, and these also return false. None of that reaches the caller.

I'll add an optional out-pointer defaulting to nullptr so existing callers compile unchanged. Run() can only return true or false, so I'll have Construction keep a queueRanEmpty flag set on the empty-queue path. It will also expose a small stop() summary made from trees[0]->alive, trees[1]->alive and cuts.size(). The caller's cuts must stay untouched on failure; only *stop is written, and only when a stop is given. I'm also rewriting the header comment to state the contract, including the O(n log n) lazy-heap cost. A test should feed disagreeing trees and check that queueRanEmpty and the counts come back while cuts is unchanged.